The G.726 test that compares our decoder against the reference decoder on reference streams runs for all four code sizes, but it silently returns early at 5 bits. That way it shows up as a passing 40 kbit/s test when nothing was checked. The 40 kbit/s case should not appear as a run test at all, and the reason should be stated where the rates are listed.

Right now DecodesReferenceStreamsLikeTheReferenceDecoder is a TEST_P on G726Rate, which is instantiated with 2, 3, 4 and 5. When bits == 5 it returns at the top, with a comment pointing to the earlier note about ffmpeg's zeros leaking at a different rate. The test report therefore counts a 5-bit pass that asserts nothing. I can't just drop the early return, because at 40 kbit/s the two decoders really do differ. What I want is to not generate that instance at all.

I'll add a separate parameterized fixture, G726ReferenceRate, give it only this test, and instantiate it with 2, 3 and 4. Next to that instantiation goes a short comment saying why 40 kbit/s is left out. The other G726Rate tests, such as LinearOutputStaysInItsRange, stay on all four values. Reusing the "CodeBits" prefix for the second instantiation is fine because the full names are qualified by the suite name. The result should be that the reference comparison runs for exactly the 16, 24 and 32 kbit/s streams, and that nothing is reported for 40.